When the first read gets every sector, the progress line still announces each later pass. It says "Reading again …: 0 sectors to try." and then "Read again … in …; 0 sectors left …". Those messages are noise and suggest there was something to retry. A later pass that has nothing left to read should not be announced at its start or at its end.

Right now follow_pass always calls tell_pass_end for the pass it last saw. It then records the new pass_shown and pass_started, and prints "Reading again %s: … sectors to try." whenever a tell callback is set. tell_pass_end prints its summary whenever a tell callback is set and pass_shown is nonzero. Neither one checks whether the pass had anything to read, so a card that reads cleanly on the first pass still gets a start message and an end message for every later pass.

I'll have follow_pass decide at the pass's start whether later_bytes_left(reader) is nonzero. I'll store that in a new ProgressLine field, pass_told. Both the start message and tell_pass_end will check it, which keeps each pass's start and end messages paired. I'm not using a sector-count check in tell_pass_end, because by the end a useful pass may also have zero sectors left, and its summary still matters. The test should drive a reader that finishes on the first pass, then jump to a later pass, settle, and expect nothing told. The existing expectations for passes that do have sectors left should still hold.